The trigger command tests check `pausedUntil` against the real wall clock, so they can only bound the value within a window. They should run on a clock the test controls and assert exact timestamps. That makes them precise and keeps timing from making them flaky.

Right now the pause test samples `now_s()` before and after calling `watchdog_pause`. It then checks that `pausedUntil` lies between start+1800 and the later now+1800. For a zero-minute pause it only checks that the value is at most now. These bracketing checks are loose. A wrong offset of a second or two would still pass, and everything rests on real time passing. The task tests use the same pattern, with a local `now_s` built on the real clock.

I'm switching the shared command fixture to a manual clock handed to `open_store`, and adding a `clock_now()` helper on the fixture. With that, the store stamps times from a frozen clock, and each test can assert equality: exactly `clock_now() + 1800` for a 30-minute pause and exactly `clock_now()` for zero minutes. The task tests move to the helper too. They drop their `now_s` and the real-clock include, and they advance the clock explicitly where a change in time matters. The check that everything else in the row is unchanged stays as it is.